The printer-status tests search the server's log for messages such as "does not answer the status query" and "The printer is back: label 2 goes out again" by reading only the current log file. Once PAPPL rotates its log, older lines move elsewhere and these checks can miss them or miscount. The tests should see the server's whole log, and read it the same way in every test file.

Right now AppPrinterStatus.APrinterThatNeverAnswersCostsOneTimeoutAConnection counts occurrences of "does not answer the status query" in ReadFile(server.Path("log")). ALabelCutShortGoesOutAgainOnANewConnection looks for the "label 2 goes out again" line in the same file. PAPPL keeps about two megabytes of log, split between log and log.O. A long or debug-heavy run can therefore push the lines a test wants into log.O, and a read of "log" alone misses them. The count of timeout notes could also come out short.

I am routing every log read through a Log() accessor on the AppServer helper, and the images and jobs tests switch to it as well. That way the knowledge of where PAPPL writes, and of rotation, sits in one place. The alternative is to have each test read both files in the right order. I'll check that Log() puts the rotated part first, so that order-sensitive checks like StartedTwice still see the lines in sequence. The string searches themselves stay as they are. The assertions should keep passing on runs short enough that nothing rotates.